When the photo upload gets back something the screen cannot read (not JSON), or a successful answer with a result it does not know, it currently shows a "network failed" alert and re-enables the upload button. That alert is misleading, and it invites resending the same photo. Instead, such answers should pass silently: no alert, and the upload button stays off. The user takes a new photo with the round capture button, and the screen then accepts an upload again. Separately, when polling returns a refusal or a refused verdict, the alert should show the reply's own message exactly as sent, empty when there is none.

In uploadFinished, the first branch handles a succeeded reply with result 2 (reviewPending) or 1 (acceptedAtOnce). The second branch catches both a missing reply and a succeeded reply with any other result. It re-enables enterBtn_ and shows webtext::kNotDictionary, which tells the user the network failed when it did not. I want to return early on a missing reply. For a succeeded reply with an unknown result, I return without doing anything, so enterBtn_ stays disabled. The way forward is a new capture: when the screen shows again after the capture, it re-enables the button. The refusal path that reads (*reply)["message"] stays where it is. Only replies that did not succeed reach it now. The HUD is probably dismissed before uploadFinished runs, but I need to confirm it really goes away on these quiet paths.

In pollFinished, both the not-succeeded branch and case 2 call WebApi::message(*reply), which may add its own wording. I want these alerts to show the reply's "message" field as it is, via textOr(), so an empty string when it is missing.

The upload-refusal table loses its "not JSON" and "unknown result" rows. A test should cover both bodies. It should check that there is no alert, no HUD, a disabled enter button, no armed poll and no certification. Then it should check that tapping the round button, finishing the capture and returning re-enables the button and lets an upload go out.